Posting new card validity dates for contract dependents goes straight to the service with no guard. If the answer never arrives and the user submits again, the same dates may be sent twice. It should get the same no-response action handling our other batch posts already use.

Today `TEmissaoCartaoPresenter::postValidadeCartao` builds a `TDependenteContratoService` and calls `postValidadeCartao` directly. Other presenters, such as cancelamento financeiro, atualização de valores and boleto, now describe the action as a `TAcaoSemResposta` and run the service call through `Enviar`. That is probably how an unanswered post gets tracked, so a repeat of the same post is caught. I'll keep the description and subject in their own `AcaoValidadeCartao`, as `AcaoCancelamento` does, so a form could check the action before it starts.

The subject is the dependents in the request. `ListDependenteContrato` holds strings, so I convert each with `toLongLong` into a `TListInt64` and pass that to `SujeitoDeIds`. A non-numeric entry would turn into 0, and an empty list gives an empty subject. Both still need a look. The lambda captures the complex post by reference, which only works if `Enviar` runs it before returning. I need to confirm that. Tests should pin down that the same dependents give the same subject, that the service is called through `Enviar`, and whether the order of ids changes the subject.